Today the window only refuses a file that a writer still holds open with unclosed writes when that file is already waiting for its reload, so some loads of a changed file can still take a half-written file. Every load of a changed file should refuse a file that is held open or that changes while it is read: the item stays marked and the writer's pause starts again.

Right now the held-open check is tied to the pause. WriterPauseLeftNs treats a waiting file that a writer holds open as one more pause, and WaitForWriterPause asks AWaitingFileIsHeldOpen before it lets anything load. That only protects items that are already waiting, either marked or for the pause's timer. A load that does not go through that wait probably reads whatever is on disk, even while a writer is in the middle of a save. The case where the file changes during the read travels on its own path: CDownloadParam::Init sets a changedWhileRead flag, and the window then calls NoteChangedWhileRead. So the two ways a file can be unfinished are handled in two places, and neither covers every load.

I want one window method, LoadWholeFile, that every load of a changed file goes through. It returns Loaded, Failed or Waits. Waits covers both a file held open and one that changed during the read, and either way it marks the item and restarts the pause. Failed leaves the failure to the item's loader, which shows its box or puts its text in errorText. With that in place, the pause goes back to being time since the last change, AWaitingFileIsHeldOpen goes away, and Init loses its out parameter. LoadFile keeps its own flag. The comments at the top of the other file need rewording to match. Tests should check, for each load path, that a file held open with unclosed writes is not taken and its item stays marked, and that a file changed mid-read is refused the same way. The shared firmware-folder test helper makes those tests easier to build.